The test that replays the whole game on the hardware path and on the software renderer only compares pictures on the 5-6-5 desktop. On the 32-bit desktop the hardware run drops its picture frames, so the comparison loop checks nothing and passes anyway. Both desktop formats should have their pictures compared, and the test should fail if no pictures are taken.

Right now, when `narrow` is false, the test copies `FullGameScript()`, clears its `pngFrames` and runs the hardware replay from that copy. The software replay still gets the full script. The picture check walks `hardware.pictures` and looks up the matching frame in `software.pictures`, so with an empty hardware set the loop never runs and the Xrgb8888 case proves nothing about the pictures. I want the hardware replay to take the same unmodified `FullGameScript()` as the software one, so both formats capture the same frames.

Looping over whatever the hardware produced is still too trusting, because a silently empty or shorter set would pass again. Before the loop I assert that the two runs hold the same number of pictures and that the hardware set is not empty. The existing tolerance of a few 5-6-5 steps now also applies to 32-bit pictures; I expect it to hold, since the 32-bit case should be no coarser, but it needs a check. `narrow` is probably still used further down in the test, so I leave it in place.